The diary can export its days, but it cannot take in entries written by another copy of the diary, such as one on another machine. A user who keeps the diary in two places has no way to bring the other side's days in. I want an import step: choose the other diary's files or folder, see what would come in, and confirm it. The window should also pick up such incoming material while it runs.

The form constructor builds TRecovery and TDiskWatch around KivDiaryEdit1 and KivDiary1, runs FormCreate under RunGuarded, and starts the disk watch only if termination wasn't requested. DetachFromControls stops the disk watch so nothing reloads or saves inside the final save's box. Dismantle nulls the popup's separators and actions before the final save. The import needs a new watcher object with the same shape as TDiskWatch, constructed on the same editor and diary and owned by the form. It has to start under the same !FTerminateRequested guard, so a start-up that is refused never begins watching. It has to stop in DetachFromControls next to the disk watch, so no import runs during the final save. The new separator N7 and action ActImport must also be cleared in Dismantle along with N4–N6 and the other actions, or a dangling pointer remains after teardown.

The header needs the pointer, the action, ActImportExecute, and test hooks so a test can answer the chooser and the confirmation without a person. Tests should check that an import that is cancelled changes nothing. They should check that a confirmed import lands in the year file. They should also check that closing the form stops the inbox before the final save.